The debugger server class does too much. Besides sessions, threads and packet handling, it carries the debugger connection pointer with its lock, the closed flag and the session thread id. It also runs a keep-alive worker thread, with its own lock, condition variable and state for handing memory writes to that worker. All of this lives in one class and one header, which makes each piece hard to reason about, review or test alone. I want the connection handling and the keep-alive sending split out into their own self-contained parts. What the debugger sees on the wire must not change.

Today GdbServer owns two unrelated pieces of concurrency. The first is the connection: a raw RspConnection pointer guarded by connectionLock_, a connectionClosed_ flag and sessionThreadId_. The session thread sets them when a session starts and clears the pointer and the thread id when it ends. Other threads read them to send, close or shut down. The second is a worker thread started in the constructor and joined in the destructor. Its loop waits on workerWake_ for a pending 'X' write, a keep-alive request or quit. While keep-alive is on, it sends a raw '-' after 2000 ms and then every 750 ms. writeOnWorker also flushes the acknowledgement if a write is not done within 20 ms. Both pieces reach into each other through sendKeepAlive and flushAck, which take the connection lock.

I will move the connection state into a DebuggerLink member. It offers attach, detach, reply, isOpen, close and shutdown. I will move the thread and its keep-alive timing into a KeepAliveWorker that is built on that link. The worker only ever needs to write to the debugger, so handing it the link is the narrowest dependency. The other option is to keep the worker inside GdbServer and just tidy it, but that leaves the header full of mutexes, condition variables and span state that the handlers never touch. The KeepAlive bracket changes to take the worker instead of the server, so the handlers write KeepAlive keepAlive(keepAlive_), and the 'load' command uses s.keepAlive_. Every reply call in the handlers becomes debugger_.reply. The 'load' command already calls target_.writeMemory directly inside a KeepAlive. Nothing in this file calls writeOnWorker any more, so I drop it from here. Any caller elsewhere still needs a look.

The behavior of close must carry over exactly. Called from a thread other than the session thread, it shuts the socket down. Called on the session thread, it only marks the connection closed, so the running handler can still send its reply before the loop ends. It must be idempotent and still log "Connection to debugger closed !". reply must still return -1 when no connection is attached. isOpen must mean attached and not closed. closeAfterError and the probe-watch callback both route through debugger_.close, and stop() calls debugger_.shutdown in place of the locked shutdown it did before.

Lifetime is the subtle part. The worker thread must outlive nothing it points at. keepAlive_ is constructed from debugger_, so debugger_ has to be declared first, and I put it directly before keepAlive_ in the header. Members are destroyed in reverse order, so the worker is torn down, and probably joins its thread, before the link goes away. The destructor therefore shrinks to stop() plus clearing the log error handler. The worker must also cope with a '-' request arriving while no connection is attached. The link makes that a no-op, as sendKeepAlive did before.

The header loses its includes of condition_variable, mutex and span, and its direct RspConnection include, in favour of the two new headers. The session loop's three sessionOpen checks become debugger_.isOpen. The attach and detach calls sit exactly where the locked blocks were. In particular, detach happens before the local RspConnection goes out of scope.

Tests should pin down a few things. With keep-alive on and a slow operation, '-' goes out first after about 2000 ms and then every 750 ms, and stops once the bracket ends. Closing from another thread unblocks a pending read. Closing from inside a handler still lets that handler's reply reach the debugger. Replies after detach return -1. Destroying the server while idle or mid-session does not hang or touch a freed connection.